The update run reaches into the zip library directly for archive questions: which entries an archive holds, whether a backup is a reduced copy of it, and cleaning up leftover temporary files. Tests therefore cannot substitute the zip component for these questions. These queries should go through the same replaceable zip component the updater already calls for extraction and deletion.

Right now the zip component interface covers three calls: language, extraction (UnZipEx) and ZipDeleteFile. DealWithLeftBackup in the update code calls zipkit::IsReducedCopyOf with the patient file system directly, and that code includes reduced_copy.h, archive_contents.h and temporary_files.h itself. So the run is tied to the concrete zipkit free functions, and a fake ZipComponent never sees these questions. I am moving entriesOf, isReducedCopyOf and removeLeftovers onto ZipComponent. Zipkit implements them as thin forwards to EntriesOf, IsReducedCopyOf and RemoveLeftovers, passing its own files_. That way the existing free functions and their behaviour stay as they are.

StoredEntries has to live beside the interface, so the archive contents header aliases it to orv::StoredEntries. Every fake needs the new overrides. RecordingZip and CountingZip get trivial ones. RowFailingZip can derive from a forwarding base instead of wrapping a Zipkit by hand. Tests should pin down that the run asks run.zip, not the library, about the backup, and that the Zipkit forwards give the same answers as the free functions.